Loading and sorting a large table through a cursor is slow when the sort key is a text field. Every row decodes its text and builds a fresh collation key, even when many rows share the same text. Sorting should stay correct and get noticeably faster on big tables with repeated values.

Today the cursor's buildKeys calls packed::text, which goes through value() and produces a QString. It then hands that string to collation::sortKey for every row. On tables where the sorted column has few distinct values, most of that work repeats. I want a per-load cache of keys, indexed by the raw UTF-8 bytes, so equal texts share one key block. That lets lessThan skip compareKeys when both rows point at the same data.

For that, the packed row format needs an accessor that returns the text field's bytes as a std::string_view into the row's block, with no decoding. It skips the leading byte of the span, and an empty span gives an empty view. The view points into the row's QByteArray, so those rows must outlive the cache. That should hold within loadRows, but it is worth checking that row.packed is never detached or reallocated while the cache is alive. A test should check two things: sort order with duplicate and empty texts, and that a null field and an empty string key the same way as before. I am not sure they do.